In CPU-only builds, the weight tests still call the `_cuda` temporal-weight function directly to check that a GPU request is refused. That only compiles if the `_cuda` forms exist in builds without CUDA. The test should check the refusal the way callers actually reach the GPU path, through the CPU/GPU choice, so that it keeps building once those forms are compiled only with CUDA.

In the CPU-only branch of `GpuRequestsWithoutCudaAreRefused`, the test calls `edge_data::update_temporal_weights_cuda` by name and expects `std::runtime_error`. Production code is moving to a single dispatch point. `update_temporal_weights` in the graph store now calls `dispatch(use_gpu, cpu_lambda, CORVANE_GPU_FORM(...))` from `common/backend.h` instead of hand-written `#if CORVANE_CUDA_ENABLED` blocks. Because the GPU expression is wrapped in `CORVANE_GPU_FORM`, it probably never compiles in builds without CUDA. A direct call to the `_cuda` symbol in a CPU-only test would then stop compiling.

I'll include `common/backend.h` and have the test ask for the GPU path with `dispatch(true, …)`, passing the `_std` call as the CPU lambda and the `_cuda` call inside the macro. The test still expects `std::runtime_error`. The separate check that `update_temporal_weights_std` with -1.0 throws `std::invalid_argument` stays as it is. The node-edge-index, edge-data and temporal-graph tests need the same rewrite.